Trailing comments on member declarations are spaced by hand, and unevenly. Some are pushed out to a fixed far column, and at least one sits only a single space after its code. Running the project's formatter would rewrite these lines. The declarations should follow the formatter's layout so that later edits to these structs do not carry unrelated whitespace noise.

In TOptionsCli, the trailing comments on port, portIndex, codeBaud, codeParite, id, nombre and delaiMs are all padded out to one shared column, whatever the length of the declaration they follow. A formatter of the clang-format kind works differently. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest line in that run. A declaration with no comment, such as baud or parite, ends the run. So port and portIndex form one group, codeBaud stands alone, and codeParite and id form another. Each group sits much closer to its code than the hand-placed column does. This is probably the formatter's output.

The same problem shows up beside this file, in TPortSerie, TLienCom and TRacinesPorts, and in the DefaultsAndDriverCodes test, where `// none` has only one space before it. I am treating all of these as layout only, with no change to any name, default value or comment text, so behaviour stays the same. No test assertion needs to change; the test file changes only in layout. The check that matters is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.